The fuzz harness installs placeholder message texts for the run, but it lacks the numbered messages that the recovery and conversion checks now print. When a fuzz run reaches those checks, their lines have no text to format. Every message they emit needs an installed text, with the right format arguments, so the checks can run cleanly under fuzzing.

InstallRunTexts builds a message table as plain text. Each number in a fixed list gets a line with a tab and "T" plus the number. A few numbers get format specifiers: 256 and 260, 327 with a string and an unsigned, and 328 through 335 (except 334) with a string. The check paths that the new fuzz_recovery_check and fuzz_conversion_check targets reach also use messages 305, 306, 307, 321, 322, 323 and 324. Those have no entries, so a lookup would fail or format wrongly when fuzzing reaches them.

I add 306, 307, 321 and 322 to the plain list. 305 takes a string, 323 takes a string and an unsigned, and 324 takes four unsigneds. The specifiers have to match the arguments each call site passes, so I still need to check those calls. A test should run both check targets over the seeds, which the seed writer now also produces for them. It should confirm that every message resolves and formats without tripping Fail.